The level editor keeps a cached total of Infotrons plus Electrons that only updates when the field is counted, so TotalInfotronCount can return a stale number after edits. The goal is to stop keeping that cache, let element counting work on a const editor, and always compute the total fresh.

Right now CountElements() is non-const. It calls tsn::CountElements(s_) and also writes counts.total() into totalInfotronCount_. TotalInfotronCount() then returns that member, which is only as current as the last count. SetAllInfotrons(true) calls CountElements() just for that side effect and then reads totalInfotronCount_. Any other caller of TotalInfotronCount() gets whatever the last count left behind, and that value is probably out of date after field edits. Counting from the board is cheap, so there is no reason to keep a copy. I'll make CountElements() const and pure, and drop both totalInfotronCount_ and TotalInfotronCount(). SetAllInfotrons will use CountElements().total() directly. The neededBeforeAll_ save and restore logic stays the same.

Every caller of TotalInfotronCount() in other files still needs a look. Each should switch to CountElements().total(). A test should edit the field, enable "all infotrons" and check that the needed byte matches AllInfotronsNeeded of the fresh total. It should also check that turning it off restores the earlier value.